The analysis window offers Signals, Sky, Position and Time to first fix views, but nothing lists each satellite with its figures. Today the numbers have to be read off the charts. I want a fifth view, Satellites, that shows one row per satellite. Clicking a column should sort by it, and a second click should reverse the order. Ctrl+C should copy the rows. Picking a row should draw that satellite bold in the charts so it is easy to follow.

The window header declares a View enum with four values. It keeps one charts vector for the current view. WM_NOTIFY handling only reacts to TCN_SELCHANGE from the tab control. I am adding Satellites as the fifth enum value, matching a fifth tab name. It gets a list control, IDC_ANALYSIS_SATELLITES, placed over the chart area and shown only in that view. The rows come from SatelliteRows over the shown log. They are kept in satelliteRows so the list can run in virtual mode and draw text on demand through OnSatelliteText. That avoids copying every row into the control on each refresh. Sorting state is kept in sortColumn and sortAscending, with System ascending as the default. Notifications need a proper OnNotify, and WM_NOTIFYFORMAT should answer Unicode so the list sends the wide-character display-info messages. The selection is kept as a SatelliteId rather than a row index, because a re-sort or refresh reorders rows. HighlightSelected then marks the matching series, which the chart painter draws at 3 px instead of 1.

One edge case is that refilling the list fires selection-change notifications of the window's own making. The fillingList flag makes OnSatelliteSelection ignore those, so a refresh does not clobber the user's choice. A test should check several things: the row count and cell texts, including "not tracked"; that clicking a column sorts and a second click reverses; that the clipboard text after Ctrl+C is right; and that the selected GPS satellite adds GPS-coloured pixels in the Signals chart.